The packet steering status that the helper returns repeats every diagnostics counter by hand. The same list of roughly thirty fields, from observation source through the enforcement plan summary, is declared in the helper's diagnostics struct, again in the protocol status struct, once more in the cache's field visitor, and is copied field by field in the response builder. Adding or renaming a counter means editing all of these places, and missing one goes unnoticed. I want the status to carry the engine's diagnostics as a single unit. The wire format should stay as it is.

Today `PacketSteeringEngineStatus` lists every counter flat. These are `observation_source`, `tracked_processes`, the `_ipv4`/`_ipv6` pairs for flows and bypass routes, `stale_pid_snapshots`, and the `enforcement_plan_*` members. `HelperPacketSteeringDiagnostics` holds the same list in the helper header. `packet_steering_status` copies each member across one by one, and the cache's `diagnostics_fields` names each key by hand with `kDefaulted`. These are four copies of one schema. Nothing ties them together, so a new counter could be cached but never reported, or reported but never copied.

I am moving `HelperPacketSteeringDiagnostics` into its own protocol header, because the protocol status struct has to include it and the helper header already depends on protocol. The diagnostics struct gets a single visitor over names and fields. The status struct then holds one `diagnostics` member in place of the flat block. It sits between `route_count` and `note`, and it is still written flat in that position, so the key names and the on-wire shape stay the same. The copy in `packet_steering_status` becomes one assignment. The cache visitor calls the shared visitor and keeps `kDefaulted` for every key, so older cache files that lack some counters still load. I prefer this over keeping two parallel structs with a conversion function, because that would just move the duplication. `packet_steering_status_after_change` still clears `observation_source` and `tunnel_excluded_flows_ipv4` after a change. It now reaches them through `diagnostics`, and that needs a check along with every other reader of the old flat members.

The steering server test has to follow the new member path: staged revision, observation source, tunnel and active excluded flows, applied bypass routes, and the plan-ready flag. Its expectations stay the same. A PID update still reports no observer and no tunnel flows, verify still reports nettop, and restore still keeps the observation source while dropping the note. A serialisation round-trip test is also worth having. It should confirm the status JSON keys still appear flat between `route_count` and `note`.